When the replay test's check of picture ticks fails, it only prints two long lists of numbers. It gives no hint of why they might differ or what to do next. A maintainer who has just re-recorded the run or its screens needs to know how to refresh the expected list.

The test loads the expected ticks from new_game_run.picture_ticks and compares them with the ticks read from frames.txt in the run's folder. A mismatch gives a bare vector comparison. A failure there often means the expectation is stale, not that the game is broken. That happens after someone records the run again or changes screens, and the screenshot and headless-backend work going on nearby can shift ticks. So the failure should say so and point at scripts/record-picture-ticks, which writes the new list.

I keep the EXPECT_EQ as it is and stream an explanatory message onto it, the same way the exit-code check below it already does. I don't make it an ASSERT, because the later checks on the exit code, the closing text and the sanitizer output are still worth reporting. No test logic changes. The check still has to fail on any difference and pass when the lists match.